The benchmark harness keeps its own copy of the prepared example forms (forms40.txt). It copies sample sizes, proportions, the Y scale, cumulative proportions and the search tables field by field out of the population the driver prepares, and every benchmark then reads those duplicated fields. The copy can drift from what the run driver actually uses, and every new field the driver gains has to be mirrored by hand. The benchmarks should work on the prepared population exactly as the driver sees it, so that what they measure matches a real run.

Right now loadExample reads the population file and calls preparePopulation into a local Population. It then copies fields into a separate set of ExampleForms members: xSampleSize, ySampleSize, xWeights, yWeights, yScale, xCum, yCum, and xTable and yTable, which are reassigned from the population's tables. drawExampleRun and the other benchmark files call drawMultinomialSample with those copies. The header comment claims the tables are "built as the driver builds them", but nothing enforces that. It is a parallel struct that has to track Population by hand.

The simplest fix is to have ExampleForms hold a Population directly and let preparePopulation write into forms.population, so the mirror fields go away. I prefer that to adding a conversion helper or keeping the copies and adding asserts, because the struct has no reason to exist apart from the driver's view. Holding the real object means any future field is available at once. The header then needs to include engine/population.h, and the comment should just say the forms are as the run driver prepares them. The forms are built once and returned as a const reference, so holding a full Population costs nothing extra per iteration. xTable is still passed to drawMultinomialSample in the same argument position, now taken straight from the population. Whether the functions accept that type without the old conversion needs a quick look.

Every user has to switch over: drawExampleRun, the sample pool, BM_Equate, BM_Replication, BM_RunDraws and the summary printer all read the sample sizes, cumulative proportions, tables or proportions through forms.population. Several long calls get rewrapped along the way. A test, or a benchmark rerun with the fixed seed, should show that the draws and the printed NX and NY stay the same as before.